The open dialog for fields only offers APM, NumPy, MATLAB and Re/Im tables. Users who keep fields in HDF5 or NeXus files, or as greyscale TIFF or PNG pictures, cannot pick them without switching to "all files". The dialog should list these formats too, both under the combined entry and as their own entries.

OpenFilters returns one translatable string of filter groups. The first group is "Fields", which collects the APM, NumPy and MATLAB extensions. After it come one group per format: Amplitude-phase map, NumPy, MATLAB, and the Re/Im tables. The file dialog can only show what is in this string. So even if HDF5 (*.h5, *.hdf5, *.nxs) and greyscale pictures (*.tif, *.tiff, *.png) can be read, users won't see those files by default. I'll add the new extensions to the combined "Fields" group. I'll also add an "HDF5 file" group and a "Greyscale picture" group before the Re/Im entry, so that entry stays last.

The filter only controls what the dialog shows. The loader still needs a look. It has to send these suffixes to a reader, and it probably matches on lowercase. If so, *.TIF or *.H5 could pass the filter on case-sensitive systems and then fail in the loader. DroppedField should probably accept the same suffixes, so that drag-and-drop works the same way as the dialog. Because the string is inside UiText::tr, the translation files need updating. A test should check that every extension in the filter string has a loader behind it.